Writing CSV rows is slow for large logs because every planned value column converts its raw word through the item's equation and formats the resulting number again on every row. Telemetry values rarely change from one packet to the next, so most of that work repeats a result already produced. The output should be produced faster when a raw word has been seen before in the same column. The text written must stay byte-for-byte identical to what is written today, including for another command's packet or a packet too short, which fall back to the latest raw value.

Today `WriteValue` does everything for each row. When `column.readsRaw` is set, it reads the raw word with `ReadWord` from the column's own packet and stores it with `SetLastRaw`, or takes `LastRaw()` when the packet belongs to another command or is too short. It then fills the slots, evaluates the equation and formats the number. For a planned (`kValue`) column the text depends only on that word, because the equation keeps no state. So a word the column has seen before can return its earlier text without any conversion or formatting.

My plan is to separate reading the word from turning it into text. `WriteValue` keeps the raw read and the `LastRaw` fallback, then checks a small direct-mapped table on the column. The table is indexed by the word's low bits, and each entry holds the word, a length and a short text buffer. On a hit it copies the cached text. On a miss a new `FormatValue(first, column, value, word)` runs the existing conversion, and the result goes into the entry only if it fits the buffer. A length of `kNoText` marks an empty entry. I prefer a fixed, power-of-two table to a hash map: it needs no allocation per row, and a collision simply overwrites the entry. For sizing, multi-byte raw columns get 2048 entries and the rest get 256, and only planned columns get a table at all. I will need to confirm that `WriteValue` is only reached for planned columns. Otherwise indexing an empty table would be wrong. The table is `mutable` and changes inside a const method, so whether one formatter is ever shared across threads still needs a look.

There are a few edge cases. A column that does not read the raw word keeps the word at 0, so it always uses entry 0, which is correct for a constant text. On a hit I copy the whole buffer rather than just the cached length. That relies on each row reserving `kValueTextSize` for a planned text, which should be at least the buffer size, and I should check that. Tests should cover these cases:
- repeated words giving identical text;
- two words sharing low bits evicting each other correctly;
- a text longer than the buffer never being cached;
- the other-command and short-packet paths using the latest raw value.